When the main window's saved position and size are restored, the window can come back partly off the screen, or larger than the screen's usable area. This happens for example after a move to a smaller monitor, and then the title bar may be out of reach. The window should reopen fully inside the available area, moved and shrunk no more than needed.

Today `SavedGeometryFits` only answers yes or no: the saved rectangle must overlap the desktop by `kMargin` on each side. A rectangle that passes can still sit with its top above the work area, or be taller or wider than it. I want a second helper that takes the available area and the saved outer bounds and returns them adjusted as little as possible. It first caps `Width` and `Height` at the available size, then clamps `Left` and `Top` into the range that keeps the capped rectangle inside. The order matters because `std::clamp` needs its low bound not above its high bound. Capping the size first guarantees that, which a plain clamp of the position would not.

The saved geometry is outer bounds, including the frame. The main window therefore probably needs to keep the saved rectangle and the frame margins, and apply the fit again once the window manager adds its frame. Tests should pin down four cases:
- A rectangle already inside comes back unchanged.
- One larger than the area gets the area's size and origin.
- Ones hanging off any edge are moved flush with that edge.
- An area with a negative origin, as on a second monitor, still works.